Every place that changes the session list under the sessions lock repeats the same steps by hand: hold the replaced list, remember whether a join is due, rebuild and store the list inside the lock, then post the join after the lock is released. The JSON for a session also builds its agents and tasks lists with two near-copies of the same size-capped loop. This invites drift and mistakes, such as freeing the old list under the lock or capping one list differently from the other. I want one shared way to do each, with the output and posting behaviour unchanged.

Today `append_session_json` writes the agents and then the tasks of a session, sharing one byte budget, `listed`, against `kMaxListedBytes`. A local `fits` lambda adds the size of the item just written. If the total goes over, it cuts that item back off and pins `listed` just above the limit. The two loops are almost the same. They differ only in that the tasks loop also checks `listed > kMaxListedBytes` before writing each item. The agents loop does not need that check because it starts from zero, and it stops through `fits` returning false.

I want one template, `put_listed`, that takes the key, the items, the shared `listed` counter and a callback that fills one object. It first checks whether the budget is already spent. Then it writes `{`, calls the callback, closes the object, adds the comma and counts the bytes. If the total is now over the limit, it truncates back to where the item started. On the next pass the up-front check breaks the loop. So both lists stop at the same item they stop at now, and the tasks list gets nothing once the agents have used up the budget. I no longer pin `listed` to the limit plus one. It just stays above the limit, and every check is a "greater than", so the result is the same. An empty list still closes to `[]` through `close_list`, and the trailing comma after the list is kept.

The second repetition is in the callers that change the list. `check_interrupts`, `settle_needs_you`, `end_live_states` and `end_sessions_of_ended_processes` each declare an optional `replaced` and a `post` flag. Each calls `store_list` on `collect_sessions_json(..., now_ms())` under the lock, then calls `post_list` after the lock is gone. I group the two values into a `ListChange` struct. `publish_list` does the collect-and-store under the lock, and `send_published` posts only when it is due. The `ListChange` lives outside the lock scope, so the replaced vector is still freed after the lock is released, as it is now. The header comment should say so, so that nobody later moves it inside the lock. The new function needs `now_ms`, so this file has to include the clock header.

I considered one helper that takes the lock itself and does everything. But the callers decide under the lock whether anything changed, and `end_sessions_of_ended_processes` does more work between storing and posting: it releases asks, emits them and forgets gone windows. So the split into two calls, one inside the lock and one after it, fits all four callers. In that function the early return when nothing was removed is harmless, since `post` stays false. The header declares the map parameter as `std::unordered_map<std::string, Session>`, while the definition uses `SessionMap`. That is probably the same alias, but I should confirm that the two signatures match.

Other callers of `store_list` and `post_list` may exist beyond these four, such as `send_sessions`. They stay as they are for now. I should look through the rest of the code for the same hand-written pattern.

For tests, I want to pin down the JSON of a session whose agents alone pass the budget. The agents list should be cut at the first item that overflows, and the tasks list should be empty. A second case should fit the agents but cut the tasks partway, and the output should match what the old code produced byte for byte. I also want a check that a change that touches nothing posts no join, while one that does posts exactly one.